Today the window always draws the picture in the equidistant projection. The command line is gaining a choice of projection: equidistant, gnomonic, stereographic, equal-area and orthographic. The window should offer the same choice from a "Projection" submenu. Picking one redraws the picture in that projection, and the window starts in equidistant so nothing changes by default. Both front ends should give the same picture for the same projection.

The form runs its pass through a TDrawingPass, a std::function that takes the canvas, the parameter reader and the TPassControl. It has no means of passing a projection, so the window cannot draw anything but the default picture. RunFastDrawingPass now takes a TPictureLayout, defaulting to {}, and the command line threads request.layout through. So I add a TPictureLayout parameter to TDrawingPass. The form keeps a layout_ member, exposes Projection() and gets SetProjection(EProjection), which the submenu calls to redraw. The size in layout_ stays the default. The window has no size choice, and the canvases it makes probably assume that size, so changing only the projection keeps the rest of the form as it is.

A layout other than the default skips nothing in the fast pass. It is drawn point by point on one core, so a redraw may be slower and should go through the usual progress dialog and cancel path. The test harness has passes written against the old three-argument signature. Rather than touch each one, it can keep its own TTestPass type and wrap it so the layout is ignored, which means test passes draw in the default layout. I still need to check where the harness adapts it into the form's pass. Probably also the ghost, overlay and readout need the same layout, which I have to look at. Tests should pin down that the form starts in equidistant and that SetProjection changes Projection() and leads to a redraw.